The manual test tool code still uses cryptic names like ManualForm, ManualConfig, stv2Config/exp2Config and className, so what each piece does is hard to tell. Rename these to descriptive names throughout, including the tests, with no change in behaviour.

This test file includes the manual commands header and uses a helper, config(name), that returns exp2Config() for "EXP2" and stv2Config() for anything else, typed as ManualConfig. The rename across the tools code moves the config type to ManualTestConfig, the accessors to moduleTestConfig() and expansionTestConfig(), and the header to manualtestcommands.h. The test has to follow or it stops compiling. I am keeping the test's logic as it is. The "EXP2"/other mapping stays, and so do the unit data strings. The aim is to prove the rename alone leaves behaviour unchanged.

The broader rename is more than this file. The window class becomes ManualTestWindow, className becomes windowName, manualtexts becomes manualtesttexts, and the shared widget helpers move into a builders header. Other tests also need updating. I keep the objectNames TManualForm2 and TManualFormEX2 unchanged, because tests probably find widgets by those names. The existing inc-walk test over both machines should still pass unchanged, and that pins the rename as behaviour-neutral.